The menu registration form's controls can only be reached by their raw given numbers. Callers and tests have to know that the price box for slot k is Text(40 + k) and that the OK button is Command1. I want named access to each slot's name box and price box, the title label and the OK button, so that this numbering lives in one place.

Today the constructor walks n from 1 to MenuCatalogue::kKeys. Inside one loop it works out whether n is a name or a price, derives the slot by subtracting kSlots, and recomputes block and top inline. The only control accessor in the header is command1(), which forwards to command(1). So anything outside that wants slot 7's price has to repeat the arithmetic that price boxes sit at kSlots + slot. The labels use bare 1, 2 and 3.

I'll put that numbering in the header as constexpr values: kTitleLabel, kNameHeading, kPriceHeading and kOkButton, plus nameBoxNumber(slot) and priceBoxNumber(slot), which is kSlots + slot. Keeping them constexpr lets tests and the constructor share one definition. On top of these sit role accessors: nameBox, priceBox, titleLabel and okButton. okButton replaces command1, so its callers need updating.

In the source, the loop goes over slots, and the geometry moves into helpers, blockOf and topOf. An isSlot check lets nameBox and priceBox probably reject slots outside 1 to kSlots rather than look up a stray number. Tab order must stay names first, then prices, then the button.

Tests should pin down a few things. priceBox(k) is the box named Text(40 + k). Out-of-range slots come back null. The name boxes keep the 11-character limit and its growth rule.